When a child window in the main window's client area is restored, cascaded or tiled, it can end up smaller than its controls. Tabbing onto a control that the child's edge cuts off leaves that control partly or fully hidden, even though the client area already scrolls to focused controls. Keyboard and screen-reader users then can't see or reach what they are working on. The child should grow to hold its controls, and the area should then scroll to the focused one.

Today a control that takes the focus is scrolled into the client area by scrollIntoClientArea. That only helps when the child itself is large enough. A maximised child is kept whole by MainWindow::keepMaximisedChildrenWhole, which measures controlsExtent and sets a minimum size on the sub-window. A restored child gets no such care, so a focused control can sit past its edge, where scrolling the area cannot reveal it. I'll move controlsExtent into the forms code next to cutOffInside. I'll give ChildFrame a sizeForControls() that returns the outer size needed, with 0 in any direction where the controls fit and controls that follow the size counting as fitting. The maximised path then uses the same measure instead of its own arithmetic. I'll also add a public Forms::showFocusedControl() that grows the child when cutOffInside says the focused control is clipped, then scrolls to it.

It has to run when a control takes the focus and when a child is restored or maximised, which is why ChildFrame needs changeEvent. MainWindow::arrange must call it too, because cascading or tiling can leave the focused control cut off. A control inside its own scroll area counts as that area. Resizing may make Qt shuffle the focus, so FocusEventsHeld holds back those transient focus events from the window's controls. The test should check, for a restored child and with data rows for different control kinds, including a QPlainTextEdit, that a focused control beyond the edge ends up shown whole.